When the backup beside the app came from a different iPod/iPhone, the warning shows only host keys. Users can't tell which device the backup belongs to. The backup should carry the device's own name, and the warning should show it. The simulated test device also needs a way to take a chosen name so this can be tested end to end.

SimulatedDevice::start builds the arguments for the device script from Options: link rate, relocated apps and so on. Nothing passes a name, so every simulated device reports the default "iPod". To test that a second device's backup records its own name, I give Options a hostName. When it is set, start passes it on as --host-name. An empty value keeps the default, so existing callers don't change. The lifecycle e2e test can then start the other device as "Kims-iPhone" and compare nameOfBackup before and after the replacement.

Two test mains each total the /Applications, /var/mobile and /var/root trees with TreeSnapshot, in identical loops. I move that loop into a const member, backupTotals, that sets both outputs to zero and then adds up the three trees. SimulatedDevice then includes TreeSnapshot.h, and one main stops including it. The device script itself probably still needs to accept --host-name and set the host name from it; that needs a look.